The fake editor host used by the forms' tests records each definitions change but does not pass it on to the other open forms. The application does pass it on, so tests that open several forms at once cannot check that one form's edit reaches the others.

Right now CFakeEditorHost::DefinitionsChanged only appends the kind to Changed. Each form under test therefore sees only its own edits. A test that edits definitions in one form and expects a second open form to show them has nothing to drive that reload. The host is meant to act as the application does toward its editors, and this is the one place where it differs.

I'll give the fake a list of open forms, OpenForms, that the test fills in itself. DefinitionsChanged will record the kind as before and then call ReloadDefinitions(kind) on each listed form. That needs EditorPanel.h. Keeping the list explicit means existing tests that don't care see no change. The list starts empty, so those tests still only get the record in Changed.

One edge case needs a look: if the form that raised the change is also in OpenForms, it reloads itself too. That is probably what the application does anyway.

A test should open two forms, change a kind of definitions in one, and check that the other shows it. It should also check that Changed still records the kind.